Figures typed into data-aware edit fields are all read as plain NUMERIC(15, scale) amounts. A rate, a percentage, an area, or an amount that must stay non-negative gets no bounds of its own. Each window should be able to state what kind of figure a field holds and what limits apply, so that a bad value is refused with a clear message before it reaches a document.

Today every Numeric field in DbPole::zapisz goes through kwotaZTekstu. The text first has the mask text stripped off, and the field is treated as an amount with the column's scale, or 2 when the scale is zero. So a window has no way to tell the field that it holds a percentage, a per-hectare rate whose product with an area has to fit a document amount, or an amount that must not go below zero. Areas, report opening balances and document amounts each have their own hand-written parsing and checks elsewhere, and these probably disagree on messages and limits.

I'll give DbPole an optional PoleLiczbowe, set through ustawLiczbe. zapisz will use it when present. Otherwise it falls back to PoleLiczbowe::kwota(label, 15, scale).zUjemnymi(), which should keep untouched fields behaving as before. Reading then goes through liczbaZTekstu, so there is one reader. The optional is the right shape: most fields need no override, and making every caller set a kind would be churn. Tests should check that an unset field still accepts a negative amount, that a field set to a non-negative kind refuses a negative one, and that the stawka bound is enforced.